The gapless output keeps two separate records of whether a stream report has arrived: a flag, and the list of recent reports itself. These can disagree. If the report list is emptied while the flag stays set, the output may report a wave clock, decide a track has been heard, or schedule its next check from reports it no longer has. Whether the output "has a report" should have one answer everywhere, based on the reports actually held, so clock queries, end-of-track handling and scheduling stay consistent.

Today `m_bHaveReport` is set in `OnReport` and tested in `GetClock`, `Evaluate` and `Schedule`. `Evaluate` already uses `m_reports.empty()` for its "nothing played" case, so the same class checks two different things for the same idea. `HeardUs` and the clock math probably read from `m_reports`. If anything empties that deque without clearing the flag, the flag-guarded paths go on to read reports that are not there. The trimming loop in `OnReport` stops while `m_reports.size() > 2` is false, so trimming alone never empties the deque. An empty deque with the flag set would therefore come from some other reset path, which I still need to confirm.

I could clear the flag wherever the deque is cleared. That keeps two sources of truth, and the next reset path added could miss one of them. Removing `m_bHaveReport` and testing `m_reports.empty()` directly makes the state match the data by construction. That means dropping the member from the class declaration and changing the checks in `GetClock`, `Evaluate` and `Schedule`. `OnReport` no longer sets it, and nothing else should refer to it, though I should search the project to be sure. One thing to check: if `OnReport` could ever leave the deque empty after a report, the meaning would change. The size guard on the trimming loop suggests it cannot.

A test should feed one report and confirm `GetClock` succeeds. It should then do whatever empties the report history and confirm `GetClock` returns false. After that, `Evaluate` should not clear `m_bOwed` unless the nothing-played cut case applies, and `Schedule` should fall back to `kReportIntervalUs` rather than a value derived from `HeardUs`.